Vizorb fails to start on a bare X server that resets when its last client leaves. That covers Xvfb without -noreset, and xinit or startx with Vizorb as the only client. Qt's connection is dropped half made and it aborts with its own messages. Vizorb should come up reliably on such servers. The test harness also needs a way to start such a server so this can be checked.

Today the Xvfb test helper always passes -noreset. After starting the server, it connects to check the root format. So tests never meet a server that resets. In the program, displayUsable opens an xcb connection to check the screen and then disconnects. On a resetting server that connection is the last client. Closing it resets the server while Qt is still connecting. I want the test helper to offer a choice to leave -noreset off. It should be an enum defaulting to Never, added as a trailing parameter to the extra-args constructor so existing callers keep compiling. When the server resets, the constructor must return before its own probe connection. Otherwise that probe would reset it, and the first client would no longer be the first the server has.

The fix itself probably belongs in the runtime: keep the check's connection open until Qt has its own. A fatal Qt message during connecting could also become one line of our own with exit status 1. A test should start several programs side by side on resetting servers, since parallel load is what exposes the race. It should then check that each one writes its settings file, stays running and prints nothing from Qt.